The fake gateway used by the UI tests can hold answers and later send them, but only all at once. A test that holds several requests, for instance a wallet fetch and a browser-address request, cannot let one of them through while the others stay pending. That makes it impossible to check intermediate states such as a pay button's spinner. Tests need a way to send only the held answers of one method and target, oldest first, and to learn how many were sent.

Today, when a response is marked to be held, readFrom stores it on the Connection with a heldSince counter taken from g_holdCounter. release() then gathers every connection that has a held answer, sorts them by heldSince and answers each one. It skips any socket that has gone away or whose held answer is already gone. Nothing on the connection records which request the held answer belongs to, so there is no way to pick among them. I'll store the request's method and target on the connection next to heldSince at the point of holding. Then I'll move the gathering, sorting and sending loop into a private releaseWhere that takes a predicate over Connection and returns how many answers it sent. Plain release() becomes releaseWhere with an always-true predicate, and keeps its void signature so existing callers don't change. The new release(method, target) overload compares heldRoute with that pair and returns the count.

I prefer a single filtered loop over copying the loop, because the oldest-first order and the re-lookup after each answer must stay the same in both. The header needs the private declaration and an include for std::function. If the target doesn't match, for example because of a query string, nothing is sent and the return is zero, so tests should check that count. A test should hold two routes, release one, and check that it returns 1, that heldCount drops by one, and that the other route is still held until a full release().